The test suite carries several copies of the same document-building code. The hostile-input and resource tests each define their own `document` and `data_doc` wrappers around the `doc_tools` helpers, and the encoder tests split documents through a different helper. Tests that need a block with a wrong length or checksum, or no trailer, have to assemble the bytes by hand. The fuzzer's custom mutator also relies on `doc_tools`. One shared test helper for framing and splitting documents is wanted. Every test and the fuzzer should use it, so the framing rules live in one place.

This fuzzer file defines `LLVMFuzzerCustomMutator` and `LLVMFuzzerCustomCrossOver`. It includes "doc_tools.hpp" and reaches into `tuvax::doc_tools` for `RawBlock`, `RawDocument`, `split_document` and `join_document`. Both functions split the input into blocks, mutate or splice them, and join the result back into bytes. In both, the joined size is checked against the output limit before copying. When the mutator's joined output is too large it falls back to `LLVMFuzzerMutate`, and the crossover returns 0. None of that logic needs to change. Only the place the helpers come from does.

The shared framing helper is going into "doc_framer.hpp" under the `tuvax::test` namespace. It keeps the names `RawBlock`, `RawDocument`, `split_document` and `join_document`. So this file only needs the include swapped and the two using-declarations and five qualified calls pointed at `tuvax::test`. I could keep `doc_tools` as a thin alias, but that would leave two names for one thing, which is what the consolidation is meant to remove.

The catch is that the blocks themselves change shape. In the tests, blocks are now written as `{type, payload}` instead of `{type, 0, payload}`. Designated fields such as `.length` and `.checksum` can override the computed values. The split no longer returns the trailer as a block, which is why the encoder tests now expect two blocks instead of three. The mutator code here handles blocks only through `doc.blocks`, by index, insertion and copying, so it should still compile. I still need to check `mutate_document` and `mutate_payload`. They may set the compression field, which may no longer exist, or may assume a 0xFF trailer block, which no longer appears in the list. If a mutation writes an explicit length or checksum, join might also stop recomputing it. That could be intended for the fuzzer, but it needs confirming.

The fuzzer has no unit test, so the check is that it builds and runs briefly. I also want a round-trip test to pin `join_document(split_document(doc))` to the original bytes for encoder output. The encoder test's local `split_blocks` now asserts exactly that. The hostile tests should cover `first_payload_offset` and a document built with no trailer.